When a file's Exif, GPS or custom directory has been read, the check run before TIFFReadDirectory looks at the directory after that Exif one. libtiff actually reads the next page of the picture's chain. A second page whose values come to more than its file may give therefore escapes the check. The check should look at the directory libtiff really reads next.

Today tiff_may_read_next_directory takes TIFFCurrentDirOffset and checks the directory after it. After TIFFReadEXIFDirectory the current offset is the Exif directory. libtiff, though, goes on from the last directory of the chain (or a SubIFD) it read. So the check looks at the wrong place, and the page libtiff reads next goes unchecked. I can't recover the chain position from the current offset alone. So I note the next offset in the handle through client info. I do that whenever a chain directory or SubIFD is read: after the open calls, and after libtiff_own's call in this file. Exif, GPS and custom reads must never note. When nothing was noted, the old fallback still applies.

In libtiff_own I run the call, then note, then return its result. I note even when the call fails, which probably just leaves the current offset as it is. Which wrappers pass through libtiff_own still needs a look, to be sure no Exif or custom read goes through it. The test should build a picture with an Exif directory and a second page, once with far too much data and once sound. It should then call TIFFReadDirectory with and without reading the Exif directory first. The too-much case must be refused with a message naming the second page's byte offset. The sound case must land on the second page.